The sources don't follow one consistent layout. Single-line `if` bodies sit on the same line as their condition, and some expressions and calls run past the line length used elsewhere. The project's formatter style should be applied throughout, including this geometry file and its tests, so diffs stay clean and reviews don't stumble over layout noise.

In this file, `Placement::ToLogical` and `LogicalToClient` put their early `return std::nullopt;` on the same line as the guarding `if`. That is the same pattern that appears across the host code and the tests. Elsewhere in the tree the style puts controlled statements on their own line and wraps long lines. I'll bring these guards into that shape: each condition stays exactly as it is, and the return moves to the next line. I won't add braces, because the surrounding code leaves single-statement bodies unbraced, and adding them would be a style choice beyond what the formatter enforces.

Nothing about behaviour should move. The checks are still `dx < 0 || dy < 0`, the logical-bounds test against `LOGICAL_WIDTH` and `LOGICAL_HEIGHT`, and the client range starting at `MENU_BAR_HEIGHT`. The same pass touches the constants header, the compositor and geometry tests, and the SDL host, so they all need reformatting together. The existing `WindowPixelsMapBackToClientCoordinates` cases already pin the edge mapping, including the last client pixel, the letterbox, and the menu bar. They should keep passing unchanged, and that is the check that only whitespace moved.